The second viewer's Navigation menu shows only item names such as "Previous Image", and the keys that trigger them ("Left Arrow" and so on) are not shown. Each menu item should show its key hint in the menu's column of keys. Any button made from the same command should still show just the name.

Today AddCommand takes the stored command text, which may carry a key hint after a tab, and cuts everything from the tab onward before building the QAction. So the menu never sees the "\tArrow Up" part, and no shortcut column is reserved or drawn. QMenu already understands the tab convention: text after a tab goes in the key column. The fix is to give the action the full stored string as its text. Keeping the strip and adding a real QKeySequence would be another route, but that would change key handling and the hint wording. Toolbar buttons built from the same action would then show the tab and hint. To keep them clean, I set the iconText to the part before the tab whenever a tab exists. When there is no tab, the default iconText already matches.

A test should open the Navigation menu and check, for each of the four items, that the style option's text is "name\tkey". It should also check that reservedShortcutWidth covers the key's advance and that the item geometry is wide enough. Toolbar buttons, if there are any, probably deserve a check that they still show just the name.